pwtool can already tell which files under a folder have changed since they were last sent to a server (`changed`), but it cannot send them. Publishing still means opening the program. I want a `publish` command that uploads the changed files of a project or a folder to a stored connection or an address, so that sites can be updated from scripts and terminals. It should also have a `--dry-run` mode that only lists what would go. It must never require the password on the command line. Its exit status must tell a partial upload apart from a failed connection.

The parser works from the `Commands` table. Each `CommandSpec` names a command and lists the options it owns. `parseInvocation` builds one `QCommandLineOption` per option and registers them all with the parser. After it identifies the command, it loops over the option names and rejects any option that is set but not owned, with "Tilvalget %1 kan ikke bruges med %2." Today `changed` is the only command that owns `--site` and `--to`. The usage error for a missing command lists the known commands, and `helpText` describes each one along with the exit codes.

A new command therefore touches several places that must stay in step. I add a table entry for `publish` that owns `site`, `to` and `dry-run`, with the same trailing flag as `changed`, since both take a path in the same way. I create a `dryRun` option and register it. I also append its name to the ownership loop. If I forget that last step, `--dry-run` would be silently accepted by `check` or `replace`, and that is exactly the kind of quiet mistake the loop exists to catch. The result goes into a new `Invocation::dryRun` field, and the comments in the header on `command`, `siteTitle` and `siteAddress` need updating to mention publish. The "Angiv en kommando" message has to name `publish` too. The longer initializer lists need rewrapping to stay within the line width.

I considered making publishing a flag on `changed`. I prefer a separate command: its output is one line per file plus a final count, and its exit codes mean something different. Reusing `--site` and `--to` keeps the two commands symmetric. The help already writes `changed` as "(--site TITEL | --to ADRESSE)", so `publish` follows the same form. Wherever the exclusivity of the two is enforced probably keys on the command or the spec, and I still need to check that it applies to `publish` as well. I deliberately add no password option. The help states the order of sources instead: the password saved with the connection, then `PAGEWICK_PASSWORD`, then a prompt in the terminal.

The path argument is ambiguous. STI can be a project title, meaning its documents and their files, or a folder. When a project shares a folder's name, `./NAVN` forces the folder reading. The code that resolves this lives outside the parser and still needs a look, but the help must spell the rule out. The same goes for files outside the project's root folder: they are only sent after the user agrees. `--site` and `--to` were never listed among the options, so I document them now, together with `--dry-run`, which does not connect at all.

For the exit codes, I extend 1 to cover "not all files were transferred" and 2 to cover "could not connect to the server". A script can then retry the first case and alert on the second. This matters more now that the transfer layer fails a file rather than leaving half a page on the server when renames are refused.

Tests should pin down several things. `--dry-run` with `changed` must be rejected with the usual message. `publish --dry-run` must list the files and exit 0 without contacting a server. A run against the local FTP test server, with the password supplied through the test harness's extra environment, must upload the files and report the count. A server that refuses renames must produce exit 1, and a closed port must produce exit 2. Starting the process without waiting lets a test answer the terminal prompt and the question about outside files.